The scrolling tests check that paging back clamps at zero but never show how far one page back actually moves. Paging left or up should move by the visible view less one cell, on both bars. That should be pinned down so later rework of scroll-bar handling cannot quietly change it.

The table in ScrollCodesMoveTheOffsetInCellsAndSetThePosition covers SB_PAGEUP only as "page left clamps", starting at offset 10 and landing on 0. A short step and a full page end in the same place there, so the step size is never checked. Paging back is also never checked on the vertical bar. The scroll-bar wiring in the view widget is being reworked to react to value changes and wheel events on the bars themselves, and I want the basic paging arithmetic fixed before that lands.

I am adding two SB_PAGEUP rows that start far enough from zero that clamping does not apply. The horizontal row starts at offset 50 and expects offset 1 and position 20. The vertical row starts at 60 and expects 21 and position 350. Each expects one page back to be a view less one cell and the bar position to follow the new offset. These rows only add to the table, so the existing ones still apply unchanged.